The same small helper that builds a styled, accessibly named single-line text field is copy-pasted into both the notification and verification form files. I want one shared way to create such fields, so the two forms can't drift apart in styling or accessibility naming.

Today NotificationFields and VerificationFields each carry an identical anonymous-namespace filledField: it creates a QLineEdit, runs FilledFieldStyle::apply on it, then sets the placeholder and the accessible name. Two copies means any tweak, such as a different default or an extra property, has to be made twice. FilledFieldStyle already owns the styling of these fields, so a static factory next to apply is the natural home. I'd rather do that than add a separate utility header. The factory keeps the same signature, with placeholder defaulting to empty, and calls apply without monospaced, just as the old helper did.

The header needs a forward declaration of QString for the new declaration. Both constructors' initializer lists switch to the factory, and both local copies go. Behaviour should be identical. A test could build the notification title and filter fields and check that each has the expected accessible name and placeholder, and that a FilledFieldStyle child is attached.